A photo that lies whole on the card, between the scan data of photos whose heads are gone, is not written at all if its picture has a strong edge near the end. Plain carving would write it as it lies. The case should be recorded now, even though it cannot pass yet, so that any later fix is checked against it.

The fragment-miss tests build a card from sample photos and check how a photo is planned. Today, when a whole photo has a sharp brightness step across its lower rows, the walk gives up inside the block that holds the edge, the way a trial does. The blocks after it are then judged against rows that lag behind them, about six rows of the edge for each block. Those blocks look foreign, and the photo ends up dropped. Walking every block to its end would mend this photo, but on a used card it puts another photo together wrongly, so that is not the answer. Until there is a better one, I add the case as a disabled test and record why in its comment.

To build the case I need a picture like the one photo() makes, 480 by 320, but with its rows from a chosen row onward brighter and slightly bluer. That is a new helper in the test support files. I call it with the edge at row 256 and a step of 90. The card holds the tail of one photo whose head is gone, then the edged photo whole, then the tail of another headless photo. The test should pin down that the edged photo is planned as whole and that its runs match exactly where it was placed.